When a player is alone in a lobby room and opens the chat view, the chat box has no lines at all. The box is meant to lay out at least one line, so an empty chat should show one empty line and draw normally.

Today `sync` returns early whenever the paragraph count matches `count_` and the front and back match. With an empty list that check reduces to `count_` being zero. Before anything has been mirrored, `count_` is zero, so an empty chat never touches the box and it keeps whatever it started with, probably no paragraphs. When a chat that had lines becomes empty, the box is cleared and nothing is added back. Either way the box can end up with zero paragraphs, even though it expects at least one line.

I handle the empty case separately. I reset `count_` to zero, so the next non-empty list always rebuilds the box and a stale `front_`/`back_` can never cause a false match. I check whether the box already holds exactly one empty paragraph by reading `box.paragraphs()`, not the mirror's own state, because the box may start out empty. If it does not, I clear it, add one empty paragraph, and report a change. Otherwise I return false. The non-empty path can then set `front_` and `back_` without a guard.

A test should open the chat view while alone in a room, expect the chat lines to be exactly one empty string, and check that drawing the screens paints the view's picture.